The main window can come up partly off-screen. A remembered placement from a larger monitor, or the designed height on a short laptop screen with a panel, can put the title bar or status bar outside the usable area. It should open on the screen's work area, frame included, and never shrink below its minimum size. Messages shown during start-up should centre where the window will appear.

Today the first showing takes whatever geometry was restored or designed. showEvent only calls applyMinimumOuterSize, and moveEvent does the same once the window manager has placed the window. Nothing checks the result against the available screen area. So a 758 x 842 client on a 740-pixel-high work area overflows, and a remembered position near an edge can push the frame out. I want one pure static function, fitToWorkArea, that takes the wanted client rectangle, the work area, the frame margins and a centre flag. Because it is pure, it can be tested on its own. It caps the size to the area minus the frame and never goes below MinimumOuterSize minus the frame. Then it either centres the window or moves it just enough to fit, with the top-left kept inside last so the title bar wins on a tiny screen.

The frame is unknown before mapping, so I fit once in showEvent. I fit once more on the first moveEvent that has non-null margins, and skip both when maximized or full screen. comingGeometry lets the start-up message box centre on the window's future place while the window is still hidden. Tests should pin down centring, shortening, a remembered position moved up, narrowing, and the minimum floor on a 700 x 480 area.